Building with GCC 12 at -O3 gives a false warning in the code that formats pass labels and check-field lines, where "p" or " " is concatenated with a std::string. The build should be warning-free under that compiler and level, and the output text must stay exactly the same.

Pass builds its label as "p" + std::to_string(pass). Fields builds its line by appending " " + FormatCheckField(i, values[i]) for each index. Both produce correct strings. The problem is that GCC 12 at -O3 emits a false warning on the pattern where a literal is added to a std::string temporary. That is a compiler false positive, but it breaks warning-clean builds, so I would rather restructure the code than suppress the warning with pragmas.

The fix is to start from a std::string and grow it with +=. In Pass that means starting a string as "p" and appending the number. In Fields it means appending the single character ' ' and then the formatted field. The result is byte-for-byte identical: one leading space before each field, and an empty string when values is empty. This also avoids a temporary string per field. I'll leave a short comment saying why the plain concatenation isn't used, so nobody folds it back. A test should pin down the exact output of Pass and Fields, including the empty case.